Several table view behaviours that screens depend on are not pinned down by tests, and one looks wrong. In a row with an icon, such as a settings row, the line under it starts at the plain inset and runs beneath the icon instead of starting under the text the way the phone draws it. I want that fixed and want tests for: plain-style section headers that stay at the top and get pushed up by the next one, separator inset, colour and the "none" style, rows whose selection style is none, scrolling still working around a swiped row, and a settings page with icons, a badge accessory and a subtitle row.

In TableViewCell::_layoutParts the cell places its top and bottom lines first and only then calls layoutSubviews. The bottom line's geometry uses m_lineInsetLeft and m_lineInsetRight directly. At that point the text label has not been laid out for this pass, so the line cannot take its position into account. For a row with an image view the line therefore starts at the inset, 15 in the usual case, and runs under the icon. The text in such a row sits at 15 + 29 + 15, so the line should start there.

I will move layoutSubviews ahead of the line geometry and compute a left edge. It is the larger of the inset and the text label's x mapped through the content view's x. This only applies when the inset is positive, the image view is visible to the cell and there is a text label. The positive-inset condition matters. A grouped section's last row uses a zero inset to draw a full-width line, and that row must stay full-width even when it has an icon. The "none" separator style is probably still handled through line visibility and needs no change here. Shifting the cell's inset from the table side would also work. But the table does not know where a given cell puts its text, and the cell already owns that layout, so I will do it in the cell.

The test file needs a little more to express the new cases. The Rows helper gets an optional callback for header views, wired into viewForHeaderInSection. The settings test needs rounded coloured icons, so I will include QPainter.

For plain-style headers I want to pin down several things. Only the sections on screen are asked for a header at first. The header sits at 0,0 with the full 375 width and a height of 30. In the middle of section 0 its header follows the offset and stays visible. When section 1's header arrives, it pushes the first one up so the first sits exactly one header height above it. Far down, the first header is hidden. A point on a header maps to no row, IndexPath(-1, -1). After reloadData the delegate is asked again, and the same view it hands back is what headerViewForSection returns. The delegate keeps its views in QPointer so that a deleted view shows up as null rather than dangling.

For separators, a data-driven test grabs a cell and reads its bottom pixel row. It checks the configured colour just past the inset and near the right edge, and white just before a nonzero inset. It covers the grouped last row at x 0 and the grouped first row's full-width top line. With the "none" style it expects white. In the fade-out test, a row with the "none" selection style stays white while pressed and after release, yet still counts as selected. In the swipe test, scrolling stays enabled once the delete button is revealed.

The settings screenshot test becomes richer. Section 0 rows get icons and the first row gets a badge as its accessory view. The account row uses the Subtitle style under its own reuse identifier and is 60 high. Because cells are reused, the data source clears the image and the accessory view on each dequeue. The test asserts the icon's rect at (15, 7, 29, 29) and the text's x at 59. The badge sits 15 from the right edge, vertically centred. The line under the first row is white at x 50 and coloured 200, 199, 204 at x 62, which is the check on the cell fix. The subtitle detail sits below the text label.